BlitSurfaces can let a std::bad_alloc out into its callers when memory is short. It should fail the way the rest of the raster API does: set the not-enough-memory error and return false, so callers get a clean failure code instead of an uncaught exception. The other entry points (stretch, flood fill, object creation) should behave the same way.

BlitSurfaces checks that a source is present when plan.useS is set, then walks the rows and calls ApplyRow for each. Along the way it can allocate, probably through temporary row buffers or conversion scratch, and nothing here catches a failed allocation. So an std::bad_alloc passes straight out through an API that otherwise reports failure with SetError and a bool, and the caller may not expect an exception. I want the body to stay as it is. I'll rename it to a static BlitSurfacesUnguarded and make the public BlitSurfaces a thin wrapper that catches std::bad_alloc, calls SetError(RASTER_ERROR_NOT_ENOUGH_MEMORY) and returns false. That needs the objects header for SetError and <new> for bad_alloc.

I considered wrapping each allocation site inside the body, but one try at the boundary covers every path, including allocations inside helpers, without cluttering the row loop. I catch only bad_alloc so that other exceptions still surface. StretchSurfaces calls BlitSurfaces for its fast paths, so it gets this behaviour there. It is guarded the same way in its own file, and flood fill and the handle table get matching treatment. A test should force an allocation failure during a blit and check for a false return with the not-enough-memory error set, not an exception. It should also confirm that normal blits still return true.